When a capture starts, the new capture thread spins in a yield loop until the UI thread confirms that the view has been told the capture started. This burns a CPU core for however long that takes, and the delay depends on how quickly the UI thread gets back to it. It should block quietly until it is released instead. The ordering guarantee must stay: the view must always hear "started" before "ended". The fix must also work reliably on the MinGW runtime, where std::atomic::wait can miss its notify.

Right now `start` clears `released`, launches `run_capture_thread`, calls `view_.capture_started()`, and then stores true with release ordering. The thread meanwhile polls `released` with acquire loads and calls `std::this_thread::yield()` between them. A comment explains the polling: `std::atomic::wait` can miss its notify under MinGW, so a plain wait was not used. The `notify_one` on the atomic in `start` is left over from that approach and has nothing waiting on it. Yielding avoids a hang, but the thread stays runnable and keeps spinning the whole time the view callback runs.

I'll replace the atomic flag with a plain bool guarded by a mutex and a condition variable. The thread waits with a predicate, so spurious wakeups are handled. A notify that arrives before the thread starts waiting is harmless, because the predicate is checked under the lock first. This needs no `atomic::wait` and no spinning, and it is the standard blocking handoff. Sleeping between polls would also cut the CPU cost, but it adds latency and is still polling.

Every access to `released` must hold `release_mutex`. That includes the reset in `start`, which I'll lock too, even though no thread runs at that point, to keep the rule uniform. Setting the flag happens under the lock. The notify can come after unlocking, which avoids waking the waiter only for it to block on the mutex. The thread drops the lock right after the wait, before touching `store_`. The mutex and condition variable live in `Impl`, so they outlive the thread as long as the session joins it, which I should confirm. A test should start and stop a capture many times in a row, check that "started" always comes before "ended", and check that nothing hangs, including when the capture ends immediately.